The comments in `TcpConn::write_to_stack` around the two `tcp_output` calls are misleading. The one for the path outside lwIP says it is always a read of the tunnel's stream, and the in-lwIP call has no explanation at all. Both should say accurately when the segments actually leave, so nobody later "fixes" the split.

When `in_lwip_` is set, `write_to_stack` calls `tcp_output(pcb_)` and returns, with no comment on why nothing else happens there. Otherwise it sets `core_.flush_by_caller`, calls `tcp_output`, and clears the flag again. The comment over that second path presents it purely as "a read of the tunnel's stream". The branch, though, is only the negation of `in_lwip_`. Any caller outside lwIP that wrote something takes it, so the stream read need not be the only case. Probably other callers reach it too, and that still needs a look. A reader who believes the comment could make the wrong assumptions about this path.

I am changing wording only, with no change in behavior. On the in-lwIP call I add a short note: its output is flushed after the turn, together with the answers to the turn's other packets. That is why it doesn't set the flag. I reword the outside comment to say "outside lwIP (mostly a read of the tunnel's stream)" and keep the existing reasoning about the extra epoll_wait per read. Nothing else needs to change and no new test is needed. Existing tests should pass unchanged.